The editor window shows and reports file names wrongly when they hold non-ASCII characters. The title bar and the "could not be saved" message treat the name as text and decode it the wrong way. Names should appear as the file system spells them, so users can recognise their files.

TEditForm::SetFileName sets the window title with toQt(Name), and toQt decodes its bytes as CP1252 text. FFileName holds file-system bytes, so a name with accented or other non-ASCII characters comes out garbled in the title. The save-failure path in Save() builds its message by joining FFileName straight into the string. The message box also decodes that string as CP1252 unless it is valid UTF-8, so it can mangle the name the same way. Across the shell, names are now kept as file-system bytes. Any place that shows a name has to convert it as a name, not as text.

For the title I call mvx::ui::nameToQt, which decodes the way QFile does. For the message I wrap the name in mvx::displayName from the filenames header, which I need to include. The title matters beyond looks: the print dialog reads it back with nameFromQt to list windows, so encoding and decoding must match. A test should check that a UTF-8 name with accents comes back unchanged in the title. It should also check that the save-failure message shows the name correctly.